Division is the one arithmetic operator that the fast path never handles inline. Add, subtract, multiply, remainder and the comparisons run inline when their operands are numbers, but every divide goes through a full call to the action, even when one operand is a float! and the result is a plain double quotient. Float-heavy code therefore pays call overhead on every division. Division with a float! operand should run inline and give exactly the value the action gives, including infinities or NaN for a zero divisor. Division of two integers should keep its current behaviour.

Today fast_op_code maps A_add, A_subtract, A_multiply and A_remainder to fast codes, and A_divide falls through to FAST_NONE. A divide is therefore always dispatched as a call. When the operands are numbers, number_op takes integer pairs through fast_int_op. Other pairs go to float_op, which computes a float! sum, difference or product in double precision. That last step is a chained ternary whose final branch is multiplication, so any operator that is not add or subtract gets treated as multiply.

To recognise divide, I need a new enum value, FAST_DIVIDE = 4, placed below FAST_COMPARE so the `op >= FAST_COMPARE` test in float_op still sends only comparisons down that branch. fast_op_code returns it for A_divide. In float_op I spell out the multiply case and make division the new final branch, x / y. IEEE double division already gives ±infinity or NaN for a zero divisor, which is what the action is described as producing, so the float path needs no guard. I should still check that the action really returns those values and does not raise an error for a float zero divisor.

The integer case is the subtle part. I don't want to duplicate here the action's rules for integer division: zero divisors, exact quotients that stay integers, inexact ones that become floats. So number_op refuses FAST_DIVIDE whenever both operands are integers, next to the existing zero-remainder bail-out, and the operator runs as a call. One thing needs a look: fast_int_op may switch on op, and it must never receive FAST_DIVIDE. The early return guarantees that. Anything else that reads fast codes, such as a compiler or peephole stage, probably needs checking so it also tolerates the new value.

Tests should cover a float divided by a float, an integer by a float, and a float by an integer, each matching the action's result bit for bit. They should also pin 1.0/0 and -1.0/0 to infinities and 0.0/0 to NaN, and confirm that integer / integer, exact and inexact, and integer / 0 behave exactly as before.